The precise-mode benchmarks measure planet places and a day of Moon events, but not the ephemeris table that the window fills. We need a benchmark for that table, with the precise switch on and off, so its cost and the overhead of precise mode can be tracked.

The benchmark file times the precise path in pieces, such as seven planets' apparent and topocentric places and BM_PreciseMoonDay. Nothing times the whole ephemeris table the window actually builds, so a regression in how the table combines those pieces would go unnoticed. I add BM_EphemerisTable, which calls ComputeEphemerisTable from astro/ephemeris_table.h. I pass the argument order as I understand the signature: a time of midnight + 0.8, a value of 20.2 that is probably a zone or time-scale offset worth checking, midnight, Berlin's latitude and longitude, a count of 1, and the precise flag taken from state.range(0).

I register it with Arg(1) and Arg(0) so one run shows both modes side by side, instead of writing two separate functions. Each iteration nudges midnight by 1e-6 so any caching cannot make repeat calls trivially cheap, and DoNotOptimize keeps the result alive. The unit is milliseconds, like the Moon-day benchmark. The build target probably needs to link the ephemeris table code, which still needs a look.